The test catalog gives no sign of which tests have already been taken. A user browsing it cannot tell whether a test was done before, or see when it was done and what the result was. Each test with a finished run should carry a mark. Hovering over the mark should show the time and verdict of the latest run. The marks must stay current as runs finish or records are deleted, and stay cheap when the history grows large.

Today RunHistory can list entries, optionally filtered to one test, and it can list the tests taken by name. Nothing answers "which record is each test's latest finished run?" short of reading every entry with its texts. No one hears when finished records change: finish and record write silently, and deleteRecord returns nothing, so a caller cannot tell whether a row actually went. I'll add a query that returns only numbers, test ID to latest record, so building the marks costs one light query. I'll also add a lookup of a single entry, read only when a tooltip is shown, rather than loading every verdict up front. The row-reading loop moves into a shared helper so entries and the single lookup agree.

For change notices I'll keep one callback on the history object and have the companion refresh the catalog's marks through it. Notices fire on finish, record, and a deletion that really removed a finished row. That is why deleteRecord now reports success. Discarding a run still under way, or deleting a record already gone, must stay silent. A test should pin down the notice counts across quits, finished runs and repeated removals. It should also check that deleting the latest run brings the earlier one back as latest, and that removeAll empties the result.